The C/D engine working area (the engine C and D areas and both trackers) sits inline inside every EngineState, which probably makes the state object large for every model. The area should live apart from the state and be reached through it, with Model 86 tracking unchanged.

Right now TouchEngineC_Track and TouchEngineD_Track reach their data through the member state.family.cd directly: the C area via cd.c, and the trackers via cd.trackerC and cd.trackerD. So do the stage code, the frame processor, the pair and corner helpers, and the tests. The storage is part of the family member, so its full size is carried inside the state. I want family.cd to refer to the area instead of containing it. Every access then becomes cd->, or *state.family.cd where a whole EngineCDArea reference is bound, as in TouchEngineC_Init and TouchEngineC_PrepareFrame. The logic itself stays the same: the clamp of n to kTrackerSlots or kSlotsD, and the resetRequest handling.

The risk is the area being missing. ProcessModel86Frame reads cd->c.ready right after its frame-length check, and TouchEngineC_Init dereferences the area straight away. So I need to check where the area is created and owned, and make sure it exists before Init or any frame runs. That includes the test rig. The existing tests, such as the tracker-window and blob tests, should keep their expected values through the new access. A check that a freshly built rig has the area present would guard against a null dereference.